When the catalogue check runs alongside the main window, its findings dialog opens over the main window and hides the item form that the user is meant to work on while going through the findings. The dialog should open next to the main window instead, on whichever side has room on that window's screen, and stay wholly on that screen. When no side has room, as with a maximised main window, it should cover as little of the form as it can. Without this, every check starts with dragging the dialog out of the way.

Today ShowWithoutBlocking opens a new dialog over its owner. The dialog is non-modal and its rows ask the main window to show them, so the user reads a finding and then edits the form. The dialog lands right on top of that form. I already have WindowPlacement::FitInside, a pure rectangle function that keeps the preview and the Html Code window on the owner's screen. I will add a sibling, Beside(owner, dialog size, screen), in the same style. A function that only takes and returns rectangles can be tested with made-up screens, including a second monitor offset from the origin and with a panel, which a widget test on the real screen cannot do.

The rule runs in this order. First the right side, level with the owner's top. Then the left, then below at the owner's left edge, then above. A side counts only if the whole dialog fits between the owner and the screen's edge. The top is clamped into the screen, so an owner whose top lies above a panel still gives a dialog that starts at the screen's top. When no side fits, I try the four corners of the screen. I take the one that overlaps least of the owner's lower half, because the form probably lies below the grid there. Ties are settled by the overlap with the rest of the owner. For a maximised owner both top corners miss the lower half, and the expected result is the top-right corner. A dialog larger than the screen is first shrunk to the screen's size.

The test rows pin each branch. Room on both sides gives the right. Only the left has room. Neither side fits, so below, and when below doesn't fit either, above. They also cover the maximised owner, an owner tall enough that the bottom-right corner wins, a screen smaller than the dialog, and an owner on a second screen whose top sits above the available area. Every row also checks that the result lies inside the screen.

Beyond this, ShowWithoutBlocking has to call Beside with the owner's frame geometry and the dialog's frame size. The screen is the available geometry of the owner's screen, and the move must use frame coordinates so that decorations don't shift it. Its header comment should say it opens beside the owner. The dialog's own test should open it next to a narrow owner and check that it does not overlap the owner.